EditPreview::TearDown and PreviewPlayer::Release each carry their own copy of the same playback-graph shutdown sequence. Fixes to shutdown ordering have to be made twice, and the two copies can drift apart. Both previews should share one teardown path with identical behaviour.

Today EditPreview::TearDown, when graph_ is set, does these steps in order. It stops the filter's source threads via filter_->Source().StopThreads(true). It calls graph_->Stop() and clears the notify callback. It removes filter_, sourceRenderer_ and outputRenderer_ from the graph, each only if non-null. Then it resets graph_. PreviewPlayer::Release runs the same sequence with a single renderer_. The only difference between the two copies is the number of renderers. I'll pull the sequence into a shared ReleasePlaybackGraph helper that takes the graph pointer by reference, the filter as a raw pointer, and a list of renderer pointers. A fixed parameter per renderer would not fit both callers, and a list covers them without overloads.

The helper must keep the existing order: threads stopped before Stop(), callback cleared before filters are removed, and graph reset last. It must also tolerate a null graph, a null filter and null renderers in the list, as the current guards do. Each caller still resets its own filter and renderer smart pointers afterwards. Tests should cover teardown on an unbuilt preview, teardown after a partial build with some renderers null, and a repeated teardown call.